The profile file code imitates more of the system's ini functions than the plug-in uses. A read with no key lists key names, a read with no section lists section names, and a write with no value deletes a key or a whole section. The plug-in always names both a section and a key, so these paths only add code that must be kept right and never runs in real use. Such calls should be refused instead: a read returns 0 with an empty buffer, a write returns false, and the file stays byte for byte the same.

Today the profile functions follow the system's conventions in full. With a section but a null key, `profileGetString` fills the buffer with the section's key names, each ending in a zero, with a second zero at the end. It skips comment lines and lines without "=". With both null it lists section names the same way, and a buffer too small for the list is cut at size minus 2. On the write side, `profileWriteString` with a null value deletes the key, and with a null key too it deletes the section. Deleting from a missing file counts as success, because there is nothing to delete.

None of this is needed. Every call from the plug-in names a section and a key. The list and delete paths are extra parsing and rewriting logic, with their own cut rules and line removal, that has to stay right while the rest of the code is being fixed. That includes handling two-byte characters, which other parts of the project are being corrected for now. Code that no real call reaches is code whose bugs nobody sees. I would rather remove it than keep testing an imitation nobody relies on.

I could also keep the code and simply stop testing it, or quietly treat a null key as an empty one. Both are worse than an explicit refusal. Untested code tends to rot. Reading a null key as "" would return a value for a key that nobody asked for, and a null value on a write would either write something odd or do nothing while reporting success. A read that returns 0 and a write that returns false leave no doubt, and a wrong call shows up at once instead of damaging the file.

Edge cases to handle. The read with a null key should still end the buffer with a zero in its first byte, so the caller holds an empty string and not stale bytes. The read with both section and key null also returns 0. Every null combination on the write side must return false: section and key present with a null value, a null key, and all three null. The old refusal of a null section with a key stays as it is. On a missing file, a write with a null value used to report success; it will probably now be refused like any other delete, and it must still create no file. I should check that the implementation makes no file in that path.

Beyond the implementation, the tests have to follow. The old listing test goes. The two delete rows leave the table of single-line writes. The "nothing to delete" line leaves the missing-file test. The all-null refusal moves from `RefusedWrites` into the new test, so it is not asserted twice. I also still need to check the plug-in's callers, to confirm that none passes a null key or value. The comment on the new test claims this, and it should hold true.

The new test writes a small file with two sections and runs all the refused calls against it. Both reads must return 0, and the first must leave '\0' in `list[0]` where '\x7f' was before. The three writes must return false. Reading the file back afterwards must give exactly "[A]\r\nx=1\r\n[B]\r\n", which shows that no refused call touched it.